When I start the app, I get an empty Untitled window. If I then open a recording, either through File > Open or from Open Recent, the recording opens in a new window and the blank Untitled window stays behind it doing nothing. I have to close it by hand every time. The recording should take the place of an Untitled window that nobody has touched, and keep that window's size and position. If the Untitled window holds data or has changes, it should stay as it is. When several files are opened at once, only one of them should replace it.

Right now Application::openPath takes just a path. It either brings forward the window that already shows that file, or it creates a window, records the file as recent, shows the window and activates it. Neither openDocument, which loops over whatever the open panel returns, nor the Open Recent items built in fillRecentMenu tell openPath where the request came from. So openPath has no way to know that a blank Untitled window is about to become useless. That is the whole cause of the stray window.

My plan is to give openPath an optional `from` window that defaults to null, so existing callers stay as they are. The window needs a predicate that means "nobody has used this": no file path, no data, a change count of zero, not recording, and visible. The recording check matters because a window can be capturing audio before it has any saved data. The visibility check keeps a window that is already closing from counting. When `from` qualifies, the new window takes its geometry before it is shown, and `from` is closed only after the new document has been activated. Closing it afterwards means there is never a moment with no document window. I prefer this to reusing the Untitled window's controller and loading the file into it, because the window setup code is then exactly the same as for any other opened file.

In openDocument, only the first chosen path should replace the key window, so I pass `from` once and then clear it. I hold it in a QPointer so a window deleted along the way cannot be used. Open Recent items pass `this`. A path that is already open takes the early return, which probably leaves the Untitled window in place. That seems acceptable.

The test should open two files from a fresh Untitled window that has a set size. It should then expect the window names to be first.wav and second.wav, with the first window keeping the 640×480 size. Next, Open Recent from a new Untitled window should leave only second.wav. Finally, a dirty Untitled window should stay alongside the file it opens. Deferred deletes have to be flushed before the window list is checked.